When the owner switches a branch off in the admin tool, the running player on that branch's computer needs to stop playing and report why ("Bu şube pasifleştirildi."). When the branch is switched back on, the music has to return by itself within ten seconds, with nobody touching the player. Otherwise a deactivated shop keeps playing, or stays silent after it is reactivated.

I want an end-to-end test that drives the real player process against a backend, the way the other tests here do. The player starts headless with code DEMO-1 and autostart, and the test waits until it logs "playing: demo-song". Then it reads the branch document at users/demo-owner/branches/demo-branch through the admin tool, sets isActive to false and writes it back. I expect a "silent: Bu şube pasifleştirildi." line within five seconds. After that line, no "playing:" line may appear for three seconds. Setting isActive back to true must bring "playing: demo-song" within ten seconds. I record lineCount before each write so the waits only match output produced after it, not the earlier playing line.

This goes with a wider reshaping I'm doing. A PlayerSession now owns the music and player view models, and "silent" lines now carry a reason. Being on air while having nothing to play is now a normal state, not a failed start, and maintenance no longer silences a player that is already registered. The session probably has to watch the branch document and react to isActive changing, instead of the player checking it only when it registers. I test by editing the whole branch document rather than adding a special toggle, because the admin tool is what owners actually use. The three-second check keeps the player from quietly resuming while the branch is still off.